Double-clicking a system's line in the results list, or pressing Return on it, does nothing. Only scalar lines open a course window. A user who has computed a system of equations cannot look at how that result came about, even though the line already keeps everything it was computed from. A system's line should open its own course window the way a scalar line does. A second activation should raise the window already open instead of making another. If the course module cannot provide what is needed, the user should get the usual warning.

Right now showCourse accepts only items whose type is ResultItem::item_type and returns early for anything else, so a SystemLineItem is ignored by design. The comment above it says as much. Building the window is also inlined there: it tries the test's m_makeCourseWindow first, falls back to m_courseEntry from the loaded module, and stores the result in the item's QPointer so that a later activation only calls bringToFront. SystemLineItem keeps its calc::SystemLine but has no slot for a window, so there is nothing to remember or raise.

I want both item kinds to share the "reuse or make, then raise" logic, and only the maker to differ. So showCourse will pick a pointer to the right QPointer<QWidget> by item type and return for other types as before. A separate makeCourseWindow will dispatch on type and return a bare QWidget*, or null after a warning. SystemLineItem gets its own course() accessor, returning a QPointer. I considered a common base class for the two items. The type check is already how the list tells items apart, though, and two branches are cheap.

The module side mirrors the scalar path. That means a second std::function maker that tests can inject, a SystemCourseWindowMaker set through setSystemCourseWindowMaker, and a second resolved entry point, m_systemCourseEntry, for system_course_window_entry. loadCourseModule should count a module as usable only when both symbols resolve. If one is missing, I clear m_courseEntry too and move on to the next candidate path, so we never end up half-loaded. setCourseModule must reset both entries so a new path forces a fresh resolve. I still need to check whether loadCourseModule returns early when m_courseEntry is already set. If it does, requiring both entries on success keeps that check honest. The header also needs the new member, the alias and the private helper.

For edge cases, the test maker takes priority over the module for each kind on its own, so a test can inject only the system maker. A null result from either maker leaves the QPointer empty and shows nothing, and the next activation tries again. The window is parented to the integration widget, so the QPointer clears itself when the window is deleted.

The existing test that asserts a system line opens nothing has to be turned around. With separate counters for scalar and system makes, a double-click or Return on the system's row should make exactly one system window and no scalar one. The scalar row should do the reverse. Activating twice must not make a second window. The system maker should also see the line's own text. For Return, the test probably has to make the main window active again first, since the system window may hold the focus.